The code page tests have grown redundant and hard to read. The locale rule's case table is packed several entries per line, so the formatter wraps the "does not fit 7 characters" comment into a ragged column. A separate test only repeats what the table already checks. The suite should say each thing once, in a layout that stays readable, without losing any behaviour it pins down.

The table test in ConversionCodePageTest loops over text and code page pairs. For each one it calls win32_testing::SetAnsiCodePageText and expects LocaleCodePageRule to return that code page, or GetACP() when the expected value is 0. Because the entries sit several to a line, the trailing comment on "1234567" gets pushed far right and broken over three lines. With one entry per line, the comment sits next to its own case. The content stays the same, including "437x" mapping to 437 and nullptr falling back to GetACP().

TheLocaleRuleAsksTheLocaleAfreshAtEveryCall sets "1252" and then "1251" and checks that the rule follows. The loop already does this: it sets "1252", then "932", then "65001", and checks after each one. A rule that cached its first answer would fail at the second entry. So that test adds nothing and can go. This matches the trimming probably going on in the neighbouring locale and file tests. I keep the loop rather than splitting it into one test per case, because the single table shows the parsing and fallback rules together. After the edit, the table should still cover leading zeros, the empty and null texts, the too-long text and the trailing garbage.